The main window's menu items, toolbar buttons, sliders, combo boxes, line edits, colour swatches and palette controls have no What's This help. When a user picks What's This and clicks a control, nothing useful appears, so the ported interface loses the per-control help that users rely on to learn the program. Every named control and every non-empty menu item in the main window should get a short topic, and so should the document window as a whole. Example topics: the Go button reads "Repeat Last Render: runs the last render command again." and each palette slider names its caption and palette.

Right now the frmMain constructor builds the toolbar controls, status bar and palette bar, and it stops there. Nothing sets whatsThis on the widgets or on the QActions in the menus, so every topic is empty. Writing setWhatsThis calls into each builder would spread hundreds of strings over many functions, and new controls would easily be missed. I plan to add one pass, assignWhatsThis(), that runs last in the constructor. It fills in a topic for anything that still lacks one, and any explicit topic that already exists stays in place. Families of controls, such as the Slider19(n) sliders on the Surface Shine palette, can get their text from a pattern built from the caption and the palette name. That way Reflection gets "Reflection, on the Surface Shine palette: drag to set the value; the number beside the caption shows it."

The test must avoid flagging things a user never targets with What's This. That covers unnamed widgets, Qt's internal "qt_" children such as scroll bars, the line edit inside a combo box, and any widget inside a frmDocument. Those internals show the topic of the widget that holds them, so the document window itself must carry a topic. Menu separators and actions with no text are skipped. A "control" means a button, slider, combo box, line edit or plain text edit, plus the label-style widgets named lblColor*, CoBlock* and Label1_*. Those are probably clickable swatches and blocks, and they need a look when I write the assignments.

The test should walk every menu item and every qualifying child and report the object name, class and parent of any that lack a topic. It should also require more than 150 controls, so the check can't pass just because the filter matched nothing. Two exact strings pin the wording: the Go button and Slider19(0). A last check requires that the active document has a topic.